Today the main form is the only listener the notes store can have. It takes the store's new-topic, delete-topic, new-namespace and new-tag callbacks and passes topic changes on to the Home overview by hand. Any other view that needs to follow the store has to be threaded through the main form, and a test harness that also wants to record events has to relay to the overview itself. The Home window's overview should hear store changes directly, so that a topic made or deleted anywhere shows there at once, with no relay through the main form.

Right now TfrmMain::OpenStore assigns single callbacks on the store: OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag. These go to StoreNewTopic, StoreDeleteTopic, StoreNewNamespace and StoreNewTag. The first two only call OverviewOnNewTopic and OverviewOnDeleteTopic, the namespace handler does nothing, and the tag handler does nothing apart from a TODO about the topic list. Because each callback is a single slot, whoever assigns it last wins. That is why the test opener has to repeat the overview forwarding inside its own lambdas. The store needs a subscription-based event source with many listeners, and each view should subscribe for itself.

With that in place, the main form drops all four relays and their declarations in the header. OpenStore keeps only OnShowMessage and OnTransactionLost, plus a comment saying the views subscribe themselves, with the topic list still pending under TODO(#11). The overview's subscription belongs in TfrmTopic::OpenTab, where the visualizer is created and filled, and it is held in a member so it ends with the window. Its handler has to guard against stale overviews. When Home is opened again, an overview left behind in another window should keep its page, so the handler acts only when TopicRegistry().HomeVisualizer() is this window's FVisualizer. On an event it adds or removes the topic under DisplayNamespace and re-renders, and it ignores namespace and tag events. The test opener switches to a subscription that only records events.

Tests should pin down a few things. The overview follows both creation and deletion done through the program's store, with no main-form relay: after "Work:Plan" is opened it appears under Work, and after the delete the Work titles are empty and the page no longer contains "Work:Plan". The store test should show that a throwing listener's message is still shown and that the listener after it still hears the event. I'm also moving a few includes into sorted order while touching these files.